Every arithmetic and comparison operator (add, subtract, multiply, divide, less, greater, less-or-equal, greater-or-equal) goes through a full builtin call each time it runs, even when both operands are plain numbers. The same holds for if, ifelse, +=, -=, dup and swap. In tight loops the cost of dispatch is much larger than the work itself. The interpreter should handle the common case of these hot builtins directly in its own loop. Results, error reporting and the slow paths must stay exactly as they are, so that a builtin reached through the normal call and the same builtin handled inline always agree.

Today `binary` in the number builtins has a fast path of its own. It reads the top two operand slots and, if both are numbers, writes the result over lhs's slot through a local `setResult`: a plain `true`/`false` symbol for a comparison, a plain number for arithmetic. It then drops the top slot. If that fails it falls back to `binaryPopped`. The control builtins `builtin_if`, `builtin_ifelse` and `compoundAssign` use the same pattern. Each one is written out by hand.

The goal is to let the interpreter loop run these common cases without making a call. If the loop got its own copy of each fast path, there would be two versions of the logic that could slowly drift apart. So I'm moving the fast paths into one header. It will hold an `Operands` view built from the interpreter, boolean-returning helpers (`binary`, `ifThen`, `ifThenElse`, `compoundAssign`), and named op functors (`add`, `subtract`, `multiply`, `divide`, `less`, `greater`, `lessOrEqual`, `greaterOrEqual`). Both the builtins and the loop will call these. Each builtin shrinks to building the view, trying the inline helper, and calling the existing popped function when the helper returns false. That leaves one definition of the fast semantics. The out-of-line `binaryPopped` stays noinline, so the fast path still needs no frame.

The named functors replace the lambdas, because the interpreter's switch has to use the exact same operation that the builtin uses. `builtin_min` and `builtin_max` are not in the inline set, so they keep their lambdas, passed through the shared `binary`. That means the header's `binary` has to accept any op, not only the named ones. It also has to keep the result-type behavior the local `setResult` had: a bool result becomes a plain true/false symbol, and a float becomes a plain number. Once that moves into the header, the local `setResult` overloads go away. `resultToken` stays, because `binaryPopped` still pushes a fresh token.

The edge cases stay as they are now. Fewer than two operands, or a non-number on either side, must return false before touching the stack, so that `binaryPopped` reports the error exactly as before. For if and ifelse, the body has to be moved into the frame before the slots are released. The slot references also have to stay valid, which relies on the existing note that pushing a frame does not move the stack. For `compoundAssign`, the symbol must resolve to a stored number before anything is dropped. Otherwise the popped path has to see the stack untouched.

Outside this file, the loop needs to know which builtin a token holds without comparing pointers. So `Token` gains an inline-op tag in its header, filled by `inlineOpOf(function)`. Builtin registration sets up the mapping for the fourteen ops, from `INLINE_IF` through `INLINE_SWAP`, at the same static-init point where the registrar is set. The interpreter's switch then needs a case for each op, each one calling the header helper and falling back to the builtin call on false. dup and swap get helpers as well. The copy, move and assignment code in `Token` must carry the new header along, and a moved-from token has to reset it.

Tests should pin down that each listed op gives the same results whether reached by name or by a builtin token inside a procedure. That covers comparison results being true/false symbols, and division by zero behaving as it does now. They should check that a non-number operand or a short stack still reports the error from the right function name with the stack as the slow path leaves it. They should check that min and max are unchanged, and that += and -= on an undefined or non-number variable still go down the popped path. They should also check that copying or moving a builtin token keeps its inline tag.